Selecting many entries in the list gets slow as the list grows. Select All, extending a range, typing in the search field, or any refresh that re-applies the selection makes the table drop every selected row and select them all again, one identifier lookup per entry. The cost should depend on what actually changes, not on the size of the selection. The table and its cells must still match the list's selection exactly: after a search, after clearing it, after narrowing to one entry, and, in single selection, showing the last entry of an extended range.

Today `applySelectionToTable` asks the table for its selected rows, deselects each of them, then walks `m_selectedEntryIDs`. For each identifier it calls `rowOf` and selects the row it finds, remembering the last one for scrolling. `selectAll` fills `m_selectedEntryIDs` from `shownEntryIDs()` and then goes through the same routine. `update(appearance)` and `setConfig` also lead back to it. So every keystroke or refresh costs one lookup per selected entry plus a deselect and a select for every selected row, even when nothing changed. With a whole large list selected, that work repeats constantly.

I'll split the work in two. The first part turns identifiers into positions among `m_rows->items()`. A selection usually follows list order, so for each identifier I first check the item right after the previous match and fall back to `items.position` only on a miss. That guess is valid only when the items have no repeated identifiers, so I gate it on `!items.hasRepeats()`. Identifiers with no position are skipped, as `rowOf` failing skipped them before. `last` has to stay the row of the selection's last item, not the highest row. So before sorting, I walk the positions from the back and take the first one present in `m_rows->shown()`, using a binary search because shown is ascending. Then I sort the positions only if they aren't already sorted, and merge-walk them against shown to get the selected rows in ascending order.

The second part, `applySelectedRowsToTable`, applies only the difference. It takes the table's current selected rows and does a set difference each way. It deselects what leaves and selects what arrives. When more rows leave than will remain, it clears the table in one call with `selectRow(std::nullopt, …)` and selects the new rows instead. The set differences assume `indexPathsForSelectedRows` comes back sorted. It probably does, but I still need to check that, or sort it here. For a single-selection table the old loop effectively left the last row selected. I'll make that explicit by reducing the rows to `{*last}`. Scrolling to `last` when `scroll` is set stays as it was.

`selectAll` then needs no lookups at all. When the view is loaded, it builds the rows from 0 to `shownCount()`, takes the last one, and hands them straight to `applySelectedRowsToTable` before updating the selection controls. If the view isn't loaded it returns after setting the identifiers. It no longer calls `updateSelectionControls` in that case, which matches the old guarded call.

Copies of the selection also matter. `selectedEntryIDs()` should return a const reference rather than a fresh vector. `setConfig` should take its `Config` by value and swap it in with `std::exchange`, and the coordinator should move its config in. `m_selectedEntryIDs` should be assigned only when it differs, so a large, unchanged selection isn't copied on every keystroke.

The test should drive the list through each case and check both `indexPathsForSelectedRows` and the cells' `isSelected`, since a diff can leave them out of step. The sequence is: Down then shift-Down in single selection, with identifiers 1 and 2 but only row 1 shown selected. Then Select All, where all four rows are selected. Then a search for "mai", which keeps the two matching rows selected, and Escape, which restores all four. Then selecting just "3", leaving row 2. Finally selecting {"4", "1"} out of order, which should leave rows 0 and 3 in ascending order.